In the layer editor, layers can only be reordered by dragging with the mouse, and a screen reader announces nothing useful for each layer. Keyboard users should be able to move the selected layer earlier or later with Alt plus an arrow key. Each layer should be announced with its name and its position in the stack, so the editor is usable without a mouse.

The collection view's key mapping in commandForKey turns arrows, Home/End, Shift variants and Delete into commands. Alt is never checked, so Alt with an arrow probably just acts like a plain arrow move. I'll check Alt before the switch. Up or Left then returns a new moveSelectedItemEarlier kind, and Down or Right returns moveSelectedItemLater. Keeping this in the shared view gives any list the same shortcut. The layer controller stays in charge of what reordering means. Its keyDetectingCollectionView handler currently ignores every command except deleteSelection. It becomes a switch that routes the new kinds to a moveSelectedLayer step. That step does nothing unless exactly one layer is selected, and nothing when the layer is already first and moving earlier, or already last and moving later. The handler also forwards plain arrow and Home/End moves back to the view, so the keyboard can reach each layer.

For the screen reader, I'll add an item namer that relayout calls. Each item then gets an accessible name once it is placed, and the name stays correct after a reorder.

The existing test that feeds keys and records command kinds should gain all four Alt-arrow pairs. That checks both directions per axis, and checks that Alt is tested before the plain arrow cases.